The main window's current school year field works out the year from today's date alone, turning on 1 October. After a school-year change (tanévváltás) is run, the registry sits in a new year that the date may not yet show, so the header is wrong. The displayed year should follow the year the registry was last moved into.

Right now akt_tanev_at formats today with db::kDateFormat, cuts the year and month out of that text, and shows year/year+1 from October on, otherwise year-1/year. It never looks at the database, so once the school-year change has moved the registry forward, the header and what the office actually works in disagree. The documents form has the same fault through documents::schoolYearOn. I want one place that knows the current school year, and I'm putting it in a new tanev helper under office. tanev::aktualis asks the student database, and tanev::datumSzerint keeps the 1 October date rule as the fallback.

In the main form I start from the date rule and call aktualis only when DM exists and dbTanulo is connected, because the header can show before any database is open. The second field is simply year + 1, so the string parsing and nextYear are no longer needed. Before the first move, aktualis probably falls back to the date rule as well. The documents form's reset and its warning text should use aktualis too. A test should run a year change and check that both the header and the documents form show the moved year.